The POP3 collection classes (attachments, received records, messages, headers) each carry their own hand-written copy of the same Count, Item and _NewEnum logic. That logic covers null-pointer checks, index bounds checking, the reference copy-out, and building a snapshot for the enumerator. Keeping four near-identical copies in sync is error-prone. The goal is one shared implementation so these accessors behave identically everywhere, with no change in what callers observe.

Right now CPop3Attachments::get_Item returns E_POINTER on a null out-pointer and clears the out-pointer. It returns com::E_INVALIDARG when Index is negative or at least items.size(), and otherwise copies out a ComPtr. get_Count narrows items.size() to int16. get__NewEnum snapshots each item as an IDispatch Variant cast through IPop3Attachment and hands the snapshot to com::CreateEnumVariant. CPop3Recs, CPop3Msgs and CPop3Hdrs repeat this almost word for word. Apart from CPop3Hdrs::get_Item, the only difference is the interface used for the cast. So I'll move the logic into a shared header under component/protocol and have each method forward to it with a one-line call.

The helpers will be templates over the item container. The enumerator helper takes the interface as an explicit template argument, because the cast to IDispatch has to go through the specific interface and can't be deduced. CPop3Hdrs::get_Item takes a VARIANT index and has its own lookup, so it keeps that and only its Count and _NewEnum forward. The helpers must keep every existing return code and bound exactly as they are now. That includes the clearing of the out-pointer before the bounds check. The enum_variant include can probably go once nothing else in a file uses it, but that needs checking per file. Tests should check three things for each collection: a null out-pointer returns E_POINTER, out-of-range and negative indices return E_INVALIDARG with a null result, and the enumerator yields every item in order.